When a person of the company takes over a customer's chat from the phone, the bot pauses itself for that chat. The pause exists only in memory. If the program restarts during it, the bot forgets the takeover and answers the customer again while the person is still serving them. It may even pick up a saved conversation that was interrupted by the takeover. A takeover should survive a restart for whatever is left of the pause and then lapse normally. An ERP that cannot be reached must not break the pause in memory.

TConversasGravadas already persists the manager's conversations in the ERP through TBotDAO. Each DAO call is wrapped in Executar, which catches the exception, logs a warning only once per outage using the FFalhando flag, and returns false so the caller keeps its in-memory state. The log line is hard-wired to "conversation", with a trailing note that it is retried with the next change. Pauses belong in this same class. They face the same outage concerns, and the manager already holds Gravacao for both Gravar and Ler.

I will give Executar a leading subject argument and let the existing conversation calls pass "conversation". GravarPausa and LerPausas can then reuse it with "pause of" and "pause", and the message reads correctly for either. I am dropping the "retried with the next change" wording from the message. A failed read is not retried that way, and a failed pause write is not cached or requeued at all. GravarPausa ignores the result because the pause in FPausas already holds, and the next takeover message writes the row again. LerPausas returns an empty hash on failure, which means that after a restart the bot talks as though no one is serving the chat. That is acceptable for an outage. The DAO side stores the end as milliseconds since the epoch, and I will use that rather than a QDeadlineTimer, which has no meaning across processes. Rows that have already ended are deleted when they are read.

In the manager, AtendimentoHumano writes the pause with the current time plus PausaHumano. Restaurar loads the pauses first and rebuilds FPausas from each remaining end minus agora. After that it drops any saved conversation whose contact is in a human pause, so the bot does not resume mid-flow over the person. The header comment and the new methods need documentation saying that an empty result is logged.

A test should have the company write in a chat, check that pausa_fim is about 30 minutes ahead, and then set it a few seconds ahead and restart. The chat should stay silent with no conversation restored, and once the pause lapses the menu should come back. With an end already in the past, the row should be gone after the restart and the bot should answer. A further case should make the ERP fail and confirm that the pause still holds in memory.